The stage-3 enemy tests repeat setup that other enemy and boss tests repeat too. Each creates and frees its own laser and stage-script pools, and each saves, fills and restores the global image table by hand. The copies tend to drift, and a test that fails before its last line leaves fake image handles in place for the tests that run after it. The shared enemy fixture should supply these pools, and faking the images should undo itself automatically, with these tests relying on that.

Stage3Test overrides SetUp to allocate TaskPools for PoolId::Laser and PoolId::StageLoader through PoolSpecOf. It overrides TearDown to DeleteAllTasks on those pools, delete them and null them before handing off to EnemyFixture. EnemyFixture now creates and tears down those same two pools along with the rest, so keeping the overrides would allocate over pools the base has already made and leak them. I'm dropping both overrides. PlayFrame and the public helpers stay as they are, and the class comment only needs to describe PlayFrame's stepping order.

Book3AndItemElf3PickTheirPictures copies g_imageTable, overwrites every handle with 1000 + i, and restores the copy only on its final line. If an EXPECT in the middle of the test fails, execution continues and the restore still runs. An ASSERT or an exception, though, would skip it and leave fake handles for later tests. A scoped FakeImages object built with base 1000 restores the table when the test exits by any route. I'm using it instead of the fixture's UseFakeImages because this test checks handle values based on 1000, while the fixture's fakes probably use some other base. Keeping the 1000 offset means the expected picture numbers in the test don't change. Afterwards, these tests should still pass unchanged. Laser and stage-script work in PlayFrame should still find live pools, and the image table should match its original state once each test ends.